The static regular expression declaration in fillFileList is wrapped awkwardly: the QStringLiteral call sits on its own long line that probably runs past the project's line-length limit. It should be rewrapped so the file is consistent with the project's formatting style. Matching behaviour must not change.

fillFileList builds one static QRegularExpression, named line, and uses it to pick out file-list rows in each block of the document. Right now the opening parenthesis of the QRegularExpression constructor ends the first line, and the whole QStringLiteral call with its long pattern sits on the next line. That continuation line is probably over the column limit the formatter enforces. A formatter like clang-format prefers to keep the constructor and QStringLiteral( together on the first line and push only the raw string literal to the continuation line.

I'll keep the same wording, since this is only about layout. The pattern text stays exactly as it is: the ideographic-space escapes, the バイト token, the date groups, and both capture groups that later code reads. The static initialisation and the matching loop don't change either. No test is needed beyond confirming that a build and a formatter check pass with no behavioural difference. Other files touched by the same formatting pass probably only need the same kind of rewrap.